The precise argument analysis misbehaves on extreme instruction operands, which fuzzing found. Negating an immediate or displacement of 0x80000000 overflows. Reads far above the return address produce stack-byte counts that no return instruction could pop. Counts should stay meaningful, with no undefined arithmetic, and the tests should lock this behaviour in.

In PreciseAnalysis::Walk::Step, the offset tracking negates operands in their own width. For lea it negates source->mem.disp, and for add it negates source->imm. When the value is 0x80000000, that negation overflows. I want to widen to int64_t before negating and before choosing between the sub and add cases, so both operands of the conditional share that type. There is a second problem. A read like mov eax, [esp + 0x90000] in code that never returns gives summary.stackBytes far beyond anything ret imm16 can pop. I considered clamping inside the walk. I prefer to do it in AnswerFor: any count above 0xFFFF says nothing about arguments, so I reset it to 0 and demote a Code answer to Unknown. WithNameRule should also ignore a name-derived count above 0xFFFF.

The tests should pin three things. First, add eax, 0x80000000 followed by ret 4 gives 4. Second, lea eax, [esp - 0x80000000] followed by ret 8 gives 8. Third, the far read followed by an endless jmp gives Unknown with 0 bytes. The listing fuzzer should also run the precise estimator and check that the row count, names and offsets stay unchanged.